The concurrency stress test runs the audio thread, a parameter thread and the message thread together, but the audio thread never automates parameters itself. Real hosts apply automation on the audio thread right before processing blocks, so that path should also be exercised under stress and ThreadSanitizer.

Right now the audio thread in ProcessingParametersAndTimerTogether only copies source samples into the buffer and processes blocks of random size. All parameter changes come from the separate parameter thread, which also notifies the effect. That leaves a gap. A host driving automation from the audio thread writes parameters on the same thread that reads them in processing, while the other thread keeps writing too. Any race or ordering issue specific to that case goes untested.

I'll have the audio loop, before most blocks, pick one of the ten parameter indices at random and set a random normalised value through the existing change helper. It uses steps of 1/1000 from 0 to 1, and it skips when the low two bits of a draw are zero, so roughly three blocks in four get automation. Reusing change keeps the notification path identical to the parameter thread's, so I don't add a second code path. Model and oversampling indices can be hit from here too, so mid-stream reconfiguration happens inside the audio thread. The test still needs to pin down that every output sample stays sane, and it should come up clean under ThreadSanitizer. I'll update the header comment to describe the audio thread's own automation.